Three of the multi-process tests each set up their own pair of pipes, fork, and pass a one-byte token back and forth so that parent and child take turns. The setup and the reads and writes are copied in every test. The pipe ends are closed only at the very end of each test, so any failed assertion before that point leaks four descriptors into the rest of the run. The tests should release their pipes however they end, and the turn-taking should be written once so that each test reads as the steps the two processes take.

Today AnotherProcessSeesChangesAtOnce, AWalkSeesWhatAnotherProcessCommitsBetweenItsSteps and FileReplacedByAnotherProcess share the same opening. Each declares int toChild[2], toParent[2], asserts that both ::pipe calls return 0, forks, asserts the pid is not negative, and keeps a char go. After that the child writes to toParent[1] and reads toChild[0], and the parent does the opposite. The last lines of each test loop over the four descriptors and close them. gtest's ASSERT_* macros return from the test body, so every assertion between the fork and that loop skips the cleanup. In the walk test, for example, a failed ASSERT_EQ on the read after the child's inserts leaves all four ends open.

The cause is that cleanup is a statement at the end of the function and not tied to scope. The fix I have in mind is a small RAII class in the test file that owns both pipes and the fork. Its constructor creates the pipes and forks only if both pipe calls succeed. Its destructor closes all four ends. It has a pid member, which is 0 in the child and -1 if setup failed. I name it Turns because the two sides only ever hand a turn to each other. give() writes one byte toward the other side and take() reads one byte from it. Each picks its direction from whether pid is 0, so the child's code and the parent's code both say give/take instead of naming the specific descriptor. I also want a reap() member so the parent can collect the child's status without reaching for the pid. Inside the class the member name hides the free reap(pid_t), so the call has to be qualified as ::reap. That should still find the helper, since it probably lives in the same unnamed namespace at file scope.

I could have written a fixture method that does pipe and fork and still returns raw descriptors. Then every test would still need cleanup at its end, which is exactly the problem. The destructor is what ties closing to scope. Copying is deleted so that a copy can never close the same descriptors twice.

There are a few edge cases. If a pipe call fails, pid stays -1 and the existing ASSERT_GE(turns.pid, 0) still stops the test. The descriptor arrays start at -1, so the destructor's close calls on unopened ends just fail harmlessly. I should check whether a failed ::pipe leaves its array untouched before relying on that. The child always leaves through ::_exit, so its copy of the object never runs the destructor. That keeps today's behaviour, where the child does not close anything either. In the parent, the Turns object is declared before the Block, so the block is closed and destroyed first, and the pipes are closed after it. The direction logic depends on pid, which means give and take only make sense after a successful fork. Every test already asserts that before using them.

The test bodies keep their shape. Each ASSERT_EQ on a one-byte read or write becomes ASSERT_TRUE on take() or give(). The child's combined checks become !turns.give() || !turns.take() with the same _exit codes. The closing loops go away. The exit codes and the expectations on records, statuses and the child's wait status stay as they are, so any failure reports the same thing as before. Nothing outside this file needs to change for it.

The tests should pin down the same things as now: the parent sees the child's insert at once, the walk picks up 35 and skips the deleted 40, and the old handle gets IoError after the file is replaced. Every child should exit with status 0. If the handoff in one test is wrong, that test will hang on a read or fail its child status, so a full pass of the three is the check that the turn directions are right.